Handles that move into and out of a run-or-close-pipe message are passed around as bare values. If anything fails between release and use, nothing owns the pipe, so it can leak or be closed twice. Ownership should stay explicit across the whole serialize and deserialize path.

Today BuildRunOrClosePipeMessage calls input.pipe.release().value() and passes the raw handle value straight to SerializeHandle. ReadRunOrClosePipeParams builds a MessagePipeHandle directly from whatever TakeHandleFromMessage returns. The helpers are moving to owned handles: SerializeHandle will take a ScopedHandle, and TakeHandleFromMessage will hand back an owning wrapper. This file has to follow. On the build side I wrap the released value as ScopedHandle(Handle(...)) so the serializer owns it from the start. On the read side I call .release().value() on the returned wrapper so input.pipe.reset takes sole ownership. I keep MessagePipeHandle as the field type rather than making the pipe field generic, because that keeps the change local and the typed pipe API stays as it is.

Other callers of SerializeHandle and TakeHandleFromMessage probably need the same adaptation. That still needs a look. Tests should cover three things. A pipe must round-trip through the message and come back valid in input.pipe. An invalid pipe must leave index as kInvalidHandleIndex, which I expect but should check. When a message is dropped without being read, its handle must be closed exactly once.